Parallel reading of free-format records from a regular file scales poorly. Each block is split among at most a handful of threads, and the thread parsing a later piece spends much of its time counting the records that come before it. When a thread shares its core with other work, the entire block waits on that one thread. I want the block reading to keep every available hardware thread busy and to avoid the repeated counting. The rows read must stay exactly the same, including when a record stops short or the table fills partway through a block.

Today `read_rows` asks `pieces_for` how many pieces to cut a block into. That count is the smallest of `hardware_threads()`, the cap `pieces_at_most` (8), and the block size divided by `piece_bytes_at_least` (256 KiB). `read_block_in_pieces` then starts exactly one thread per piece through `run_together`. Piece p first calls `records_in` on the whole prefix of the block up to its start, so that it knows its first row. Only then does it parse its own piece with `read_piece`. Afterwards the progress values are summed in order until the first piece that was not whole.

This causes two problems. The prefix count means the last piece rescans nearly the whole block before it starts its real work, and the total counting cost grows with the number of pieces. That is why the cap of 8 exists. Second, with one piece per thread and no way to rebalance, a single slow thread, for example one sharing its core, holds up the whole block. Machines with more than 8 threads are also left idle.

I plan to split the work into two phases. First every piece counts only its own records, and these counts go into `records_before[p + 1]`. A serial running sum then turns them into the number of records before each piece, so each byte is counted once. Second, each piece is parsed using its `records_before[p]` as the offset. Both phases hand out pieces dynamically through an atomic counter: a thread that finishes takes the next piece, so a slow thread simply takes fewer. Making the count `threads * pieces_per_thread` (4 per thread) gives the scheduler enough slack to balance the load. Lowering `piece_bytes_at_least` to 128 KiB keeps that slack available on blocks of ordinary size. I prefer this over keeping the prefix count and only raising the cap, because that would make the counting cost worse. A fixed split per thread with no work taking would not help with the shared-core case. The thread count is read once per call of `read_rows` rather than once per block.

On edge cases, the piece count can now come out as 0 or 1 for a small block, and on a single-threaded machine it is forced to 1. Both cases must fall through to the plain `read_piece` path. The existing `pieces > 1` test already does that, so `pieces_for` can go. `piece_starts` still takes the larger of the previous start and the next cut after a line feed, so a line longer than a piece can leave some pieces empty. I should check that `records_in` and `read_piece` handle an empty view sensibly there. A piece whose records all lie beyond `rows_left` still returns early with a default `Progress`, as it does now. The summation stops at the first piece that is not whole, which keeps rows from a later piece that was filled in vain from being counted.

For other changes, `piece_starts` takes a `std::size_t` piece count, and `read_block_in_pieces` needs the thread count and the piece count as separate arguments. The counting-sort code elsewhere gets the same treatment of a few ranges per thread taken by whichever thread is free, with its own atomic counter. A small helper, `share_pieces`, keeps this file's loop readable.

A test should read the same file with the thread count forced to 1 and to several values, and expect identical tables. It should cover a short record in the middle of a block and a table that fills partway through a block. It should also cover lines longer than 128 KiB, which produce empty pieces, and blocks just below and above the size needed for two pieces.